The mail app's POP3 client can only talk in plain text, while SMTP already honours the [TLS] settings in the ini file. POP3 should follow those settings too, either TLS from the first byte or an STLS upgrade. With verbose logging on, the log should show the chosen mode, the trust setting and the agreed protocol and cipher for POP3 as it does for SMTP.

Today the TLS bits in the main form only serve SMTP. SetupSmtpTls reads the settings and StartTlsDue checks tls_.Smtp. LogTlsSession takes no arguments and reads Smtp.TlsActive, TlsProtocol and TlsCipher directly, so it can't describe a POP3 session. The SMTP client also posts its own "! TLS" display line from WSocketTlsDone. With VerboseLogging that duplicates what the form logs. I'll drop it so the form's ">TLS:" line is the only report.

I'll add a POP3 setup step that re-reads [TLS] from iniFile_ into tls_. It returns early when tls_.Pop3 is None. Otherwise it builds the context from appDir_ and sets ImplicitTls when the mode is Tls, and STLS in the other case. Verbose mode logs which of the two applies plus TrustText. MakeContext can raise on a bad setting, and I let that propagate. LogTlsSession will take a TWSocket so both protocols share it, and the SMTP call sites pass Smtp.Socket(). The POP3 connect and STLS handlers still need to call it and the setup step. Tests should check that None leaves the client untouched, that the two modes set ImplicitTls correctly, and that the session log line names protocol and cipher only when TLS is active.